A WebP whose last chunk lacks the pad byte the demuxer expects still gets a thumbnail through the still decoder, but that thumbnail comes out opaque. Its transparency should survive like any other alpha WebP, so such thumbnails look right.

In the thumbnail test table, each kind lists its bytes, type, source size, thumbnail size and whether the result keeps alpha. "WebpAlpha" expects alpha, but "WebpUnpaddedLast" expects none. The demuxer refuses that file because of the missing pad byte, so decoding probably falls back to the still decoder. That path appears to produce colour only and drop or ignore the alpha the image carries. The expectation of false just records that loss. The fixture from MakeWebp(WebpVariant::kUnpaddedLast, 30, 20) probably holds alpha; I need to check that, or the new expectation means nothing.

I would rather make the fallback decode and report alpha than pad the buffer so the demuxer accepts it. The still decoder already reads the image, and the fallback should give the same result as the normal path. The test entry should expect alpha as true. The 30×20 size, unchanged at that scale, should stay as it is. The comment should say the alpha survives too. I still need to check that opaque still WebPs going through the fallback are not marked as having alpha.